WAV files encoded as MS ADPCM or IMA ADPCM do not play through the sound service today. GSM 6.10 and MPEG Layer-3 files are already decoded as they play. Games ship ADPCM sound effects, so these files should be decoded the same way and played too.

StreamDecoders::attach picks a PcmDecoder by codec. Today it handles only Gsm610, which loads the GSM library lazily, and presumably MPEG Layer-3 further down. An ADPCM codec gets no decoder, so the file cannot stream. The ADPCM decoder lives in adpcm.h, and AdpcmDecoder::create takes a Kind (Ms or Ima) and the coded fmt bytes. ADPCM needs no external library, so its branch comes first and does no load step. It is built straight from view.codedFmt, which describeSound now fills for sounds needing decoding. That is the original fmt chunk cut out of the header before the header is replaced with a 16-bit PCM one.

I keep the GSM and MP3 paths as they are. If create returns null for a bad fmt, attach should fail like the other codecs do. That fallthrough still needs a check. Tests should feed sox-made MS and IMA ADPCM files of a 22050 Hz stereo tone through the decoder and judge pitch, level and length. They should also cover extreme sample values.